Rescuing recordings from a damaged disc takes several separate runs today: the recovery files, the free blocks in keep-going mode with a mapfile, the per-recording extraction, and the report. The tool should do the whole job in one resumable command that keeps everything in one folder.

In this header, RunOptions carries the settings of one run: mapfile, retries, keep-going, rate log. The only entry point for the reusable areas is recoverReusableAreas. It finds the recovery files' copy targets and copies them in a single step, so a caller that only needs the targets has no way to get them. A one-step pipeline needs those targets as a keep-going "-r" run finds them, notices included, so it can plan its own copy into a mapfile under its folder. That is why I am splitting that discovery out as findReusableTargets(Drive&), which returns the targets together with the losses counted on the way. I am not reimplementing the walk inside the pipeline, because the two copies would drift apart. recoverReusableAreas should probably call the new function itself; I still need to check that.

RunOptions also gains a recordings folder, where empty means off. The command-line parser fills it, and that path rejects -r and --mapfile, because the pipeline keeps its own mapfile. A test should pin down that findReusableTargets yields the same targets and loss count that the existing "-r" run reports.